Tracker and ad blocking can now be let off for a single site from the page's context menu. Today that choice is lost and has no effect: it needs to be kept in the user's settings. It should be asked for as each page loads and should show on the current page at once.

The Browser's wiring in Parts::connectControls hands the view a search callback through offerSearch, but nothing links the page view's new blocking hooks to the user's settings. The view now asks, per host, whether ads are allowed through setAdsAllowed, and it emits adsChoice when the user picks "allow" or "block again" from the page's menu. Without an owner for those hooks, the exception is never stored and never consulted. I'll put the storage in a small pagerules siteexceptions helper that reads and writes settings. That keeps the view free of settings knowledge, just as offerSearch keeps search out of it.

The choice handler calls view.refresh() only when setAllowed reports an actual change. That way, a repeated choice doesn't reload the page for nothing. The lambdas capture this, so they are only valid while Parts lives, and Parts probably also owns the view. Tests with the fake view should check three things. The callback it stores answers from settings. An emitted adsChoice persists the host. A refresh happens only when the stored value changed.